On pages whose main text is already small, the lowest text-size steps on the slider all look the same, because WebKit will not draw zoomed text below a floor. The slider should offer only the steps that actually change the page's text. The step the user chose should be kept, so it shows again on pages with larger text.

Today didFinishNavigation only applies the font size and hides the progress bar. viewWillAppear hands the web view to FontSizeManager, so the size follows the visible tab. Nothing finds out how small the page's main text already is. Because WebKit draws zoomed text no smaller than a floor, steps near FontOptionsView::minimumValue do nothing visible on such a page. The slider and stepTextSize still clamp to the fixed minimum.

I will have the manager measure the page after each load, in didFinishNavigation, and hold a per-page lowest step. It also measures when a view is handed over. The chosen offset is kept, and the page is drawn at it raised to the lowest step. Capping the stored offset instead would lose the user's choice. The slider's lower end has to follow the lowest step. So before setWebView in viewWillAppear, the controller registers a callback on the manager that redraws the slider without animation. The callback captures a weak pointer to the controller, so a tab that has gone does not get the call. Tests should pin several things. An answer of "11" gives a lowest step of -4, while the chosen -8 is kept. A repeated answer runs no script. Larger, empty, unreadable or missing answers offer every step again. Answers from a page no longer shown, or arriving after the manager is gone, are ignored.